When a live HLS stream falls behind, for example during a network outage, and segments leave the playlist before they are fetched, the follower drops everything and jumps to about three target durations from the live edge. That throws away audio that is still listed and could still play. Wanted: resume from the oldest segment still listed, report roughly how many seconds were lost, and let a segment that failed to fetch be tried again first. Playlist reloads should also never come closer together than a sensible minimum, however tiny the target duration.

Today `HlsFollower::update` checks whether `playlist.media_sequence` has passed the first wanted sequence. If it has, it clears the queue, and for a live playlist it calls `start_near_live_edge`. The count in `skipped` then includes segments that are still in the playlist, and the listener loses them for nothing. After an outage the better behaviour is to play what is still listed, late but whole. So I set `next_sequence_` to `playlist.media_sequence` whether or not the playlist has ended, and `skipped` becomes only the segments that really left. To report the gap in time, I add `skipped_seconds` to `HlsReload`. The missing segments' durations are unknown, so I estimate them from the mean duration of the listed segments. If the list is empty, I fall back to `target_duration_`. The discontinuity mark stays.

The caller also needs a way to retry a segment whose fetch failed. I add `put_back`, which pushes the segment to the front of the queue. If the front already holds that sequence or an earlier one, it does nothing, so a double put-back cannot duplicate anything. If the segment has since left the playlist, the existing check against `queue_.front().sequence` handles it and skips forward.

A playlist with a tiny target duration would make us reload almost continuously. I add `min_reload_gap` to the options, defaulting to 500 ms, and a `reload_gap` helper that takes the larger of it and `target_durations(count)`. I use it both after a change and in `reload_failed`, where the stall deadline still caps the wait. Tests should cover the put-back retry, `skipped` being 11 with `skipped_seconds` being 66 for 6-second segments, the resume starting at 120 with a discontinuity, and the 500 ms reload floor.